When a thumbnail's colours are converted into sRGB, the kept EXIF still says the source's colour space, for example Adobe RGB marked as uncalibrated with interoperability "R03". Viewers that trust EXIF then mis-render the thumbnail. When the colours are made sRGB, the kept EXIF should say sRGB.

Today writeKeptMetadata builds an ExifRewrite from only the thumbnail's width, height and whether to keep location. rewriteExif therefore updates the sides and drops the embedded thumbnail and GPS, but copies ColorSpace (0xA001) and the interoperability index unchanged. renderThumbnail already knows from the ColourPlan whether pixels went to sRGB, through either thumbnailToSrgb or inkToSrgb. I'll pass that to writeKeptMetadata as a boolean and carry it into ExifRewrite as a fourth field. Doing it in the EXIF rewriter keeps the tag edits next to the existing dimension edits. When the flag is set, the EXIF directory's ColorSpace becomes 1, and the interop index 0x0001 becomes the ASCII string "R98" with a count of 4. When it is not set, everything stays as it is, so the existing test should now expect "R03" and 0xFFFF to pass through.

The header comment needs to mention the new parameter. The camera fixture should carry ColorSpace 0xFFFF and "R03", so that a conversion visibly changes something. A new test should rewrite with the flag on and check that both tags now read sRGB.